Tab and Shift+Tab in this dialog do not move focus the way a native dialog does. Focus lands on the device list and on hidden or disabled controls, and it enters each radio button separately. Tab should visit only real tab stops, treat a radio group as one stop, and wrap around at the ends, so keyboard users can move through the dialog as they expect.

Today the class leaves Tab handling to Qt's default focus chain, which probably knows nothing about the template's notion of tab stops. It walks into the device list and visits every radio button of a group. The builder's radio buttons now behave as automatic radio buttons within their template group through CAutoRadioButton, and its IsGroupTabStop decides which button stands for the group. So I override focusNextPrevChild and do the walk myself.

I keep the decision in two helpers. IsTabStop excludes the device list, hidden controls and disabled ones, and lets a radio group count once. NextTabStop steps forward or backward through the tab order, wrapping around. It returns the starting widget when that is the only stop and null when there is none. In the null case, handing control back to the base class is probably the sensible choice. I declare both helpers public so tests can call them. Tests should pin down wrapping in both directions, the skipping of the list and of hidden or disabled controls, a single stop per radio group, the case with only one stop, and the case with none.